When the test host feeds a plugin 32-bit input, it narrows each 64-bit sample with a plain cast. A finite value beyond the float range then becomes an infinity. The render tool does not convert that way, so the test host and the tool can hand the plugin different input from the same signal. That weakens comparisons between them. The test host should convert 32-bit input exactly as the render tool does, keeping finite values finite.

Right now `Process` is templated on `Sample`. It fills `input.left` and `input.right` block by block with `static_cast<Sample>` from the double signal. For `double` that is exact. For `float`, a finite value outside the float range turns into an infinity. The render tool's `Render` and the WAV writer now both use one shared conversion, `FloatSample`, which is meant to clamp such values and never produce an infinity for a finite one. The test host should not keep its own rule. If it did, tests built on this host would check a different input path than the one users actually run.

The fix is a small templated helper, `HostSample<Sample>`. It branches on the type with `if constexpr` and `std::is_same_v`: for `float` it calls `FloatSample`, and for `double` it passes the value through unchanged. I prefer a single helper over adding a branch inside the loop. It keeps both channel assignments symmetric, and the 64-bit path stays bit-exact. The file needs `<type_traits>` and the `FloatSample.h` header.

Edge cases: NaN and real infinities should pass through however `FloatSample` handles them, which still needs a look. The values that matter are finite values just past the float maximum. A test should feed such a value through the 32-bit process path and expect a finite, clamped sample. The 64-bit path should be checked to stay unchanged.